The helpers that build a position from a FEN string and turn a square name into a square live only in the board tests' own header, under terse names. Other test suites need the same helpers and would have to copy them or reach into board-test internals. Move them to a shared test-support place, under names that say what they do, and have the board tests, including the attack tests, use them from there. Coverage and assertions stay exactly as they are: this is a reorganisation, not a change in what is tested.

Today the board tests' helper header holds `state_from`, `position_from` and the `constexpr` `sq`. They read a FEN through `read_fen`, wrap it in a `c_stelling`, and map a name like "e4" to a `Square` with `make_square`. The same header also has `squares_text` and `state_difference`. The attack tests call `position_from` and `sq` all over: in `positions_to_probe`, in the rook, queen and pawn examples, in `LowestAttackerValue`, and in `LineGuards`. The helpers are generic, but they sit in a board-specific header that also pulls in `board/fen.h`. No other suite can use them without taking the rest of that header too.

My plan is to move the position and square helpers into a shared `support/positions.h`, and have the board header include it in place of `board/fen.h`. I'm also renaming them. `sq` is a two-letter name at file scope, which is easy to collide with once the helper is included more widely. `position_from` doesn't say what it reads from. `position_from_fen` and `square_named` say exactly that. I could keep the old names as aliases so fewer call sites change, but that leaves two spellings for one thing. It's cleaner to rename every use now, in this file, the generator tests and the stelling tests. `squares_text` and `state_difference` also leave the board header. `squares_text` is still called here and in other tests, so it probably moves into the shared header too. I still need to confirm that it and `state_difference` are reachable wherever they were used before.

This file needs one extra edit beyond the mechanical rename. In `RookQueenAndPawnExamples`, a local `c_stelling` is named `queen`. The piece-type constant `queen` is in scope; the generator test indexes `check_squares[queen]`. A local of that name shadows it. That is harmless now, but with the broader shared include it could trip shadowing warnings, and it makes the test harder to read. Calling it `lone_queen` says what the position is, a single queen on d4 with the kings, and removes the clash. The two assertions that use it keep the same squares: no self-attack on d4, and an attack on h8.

The edge cases to watch are the ones the rename could quietly change. `square_named` has to compute the same index as `sq` did, and it has to stay usable in the same contexts. `sq` was `constexpr`, and if anything relied on that in a constant expression, the new helper must keep it. `position_from_fen` should still fail loudly with the FEN and the parser's error when `read_fen` rejects input. Otherwise a typo in a test FEN would show up as a baffling attack mismatch rather than a parse failure. The `squares` helper in the board header now calls `square_named`, and its loop variable gets a readable name while I'm there.

Nothing outside the tests changes. The production attack functions (`attacks_square`, `attackers`, `lowest_attacker_value`, `line_guards`) keep their signatures, and every expected value stays the same: "e4" for the pawn attackers, 1/10/20/3/9/9 for the lowest-attacker cases, 10 and 20 for black, and the guard lists in `LineGuards`.

The check is that the suites compile against the new header and pass with identical assertions, so that the change is purely in where the helpers live and what they're called. The shared header's own behaviour is worth pinning down on its own: a name like "a1" maps to square 0 and "h8" to the last square, and a malformed FEN is reported as a failure rather than an empty board. That way later users of the shared header get the same guarantees the board tests relied on.